Opening a pseudo-terminal (a /dev/pts path) as a fiscal printer's serial port fails today. Such a port cannot accept speed, parity or flow settings. It should still open and work, with the missing configuration reported as "not available", the way unavailable modem lines already are. Simulated printers and tests depend on this.

Right now abrirSerial calls falha with porta->errorString() as soon as any of the baud, data bits, parity, stop bits or flow-control setters fails. A pseudo-terminal has no physical line, so it can refuse those settings, and the open aborts before m_serial is assigned. Further down, the code already accepts a line that cannot carry DTR, and I want the same treatment here. I keep the failure for real devices and skip falha only when caminho starts with "/dev/pts/". I don't drop the check for every port, because a real port that rejects its settings is a genuine fault. For a pseudo-terminal I record the reason in m_erroLinhas as "Porta %1: configuração serial não disponível (%2)", using m_porta and the error string, so it can be reported like the modem-line note.

A test should open a pts-backed port and confirm that it exchanges bytes. A separate check should confirm that a real device path with bad settings still throws.